The field reader rejects any text field longer than 65535 bytes. That limit belongs only to a text stored in the item table, whose item file uses a 16-bit length. Fields that are read but never stored should not fail because of it. The reader should take a text field of any length, and the limit should be enforced where an item's text is stored.

The current test pins `field_reader::read_text` to a 65535-byte cap. It accepts exactly 65535 bytes and returns "fail" at 65536. The cap comes from the item file's 16-bit length, though, not from the input format, so the reader is the wrong place for it. I'm moving the check to the point where a text goes into an item row. The station reading now calls `item_text(in, in.read_text())` when it stores the name. Passing `in` along probably lets the failure carry the reader's line and column. Text that is only read and never stored gets no limit.

The reader test needs to say this directly. I'll feed it a 70000-byte text followed by ",5". It should check that `read_text` returns the full length, that `read_long` then gives 5, and that `at_end` holds. This shows the long field is cut correctly and the reader stays in step afterwards. The 65535/65536 boundary check now belongs with whatever test covers storing an item's text. That test still needs a look so the boundary stays pinned at the new place.